The random test reports a speed and a count of transfers per second, but not how long each transfer takes on average. That time, the inverse of the rate, is easier to read and compare. I want each random-test result to also show the average time per transfer, such as "39.1 µs" or "7.81 ms", and to leave it empty when there is no speed.

Today FormatRandomSpeed fills in a value, a unit and a perSecond text. Transfers per second come from RandomTransfersPerSecond, which scales megabytes per second by 1024 × 0.25 because each transfer is 4096 bytes. That uint32 result saturates at 4294967295. I'll give the texts a per-transfer field and a helper that returns 1e6 divided by the rate in microseconds, or 0 when there is no speed. The helper works from the unsaturated double, so a huge speed like 1.0e12 gives a near-zero time, "0.0 µs", rather than one derived from the clamped count. The format is one decimal in µs below 1000 µs, two decimals in ms from 1000 µs up, and an empty string for zero or less. The micro sign is written as \u00b5.

The test table needs a new column with a row at the boundary. At 3.90625 MB/s the rate is exactly 1000 per second, which gives 1000 µs and must read "1.00 ms". The other rows follow from the same arithmetic: 0.5 gives 7.81 ms, 1.0 gives 3.91 ms, 100 gives 39.1 µs, and 0 gives "". The new text probably also needs to reach the other places that show FormatRandomSpeed results, such as the status display, the results table and the JSON output. Those still need a look.